The erase-all level page asks the page model to switch pages using bare numbers: 0 to go back home and 2 to start the progress page. If the model's page order ever changes, those numbers silently point to the wrong page. The page should ask for its targets by name, the same way the other erase pages are meant to.

Right now EraseAllDataView emits onBackHome(0) from slotBackHome and onErase(2) from slotErase. Those numbers only work because they happen to match the model's PageIndex. The header comment even describes the model's own pages as asking for them by name. The model already declares StartPage, LevelPage and ProgressPage, with StartPage tied to kFirstPage. So I'll include ZuEraseAllDataModel.h and emit ZuEraseAllDataModel::StartPage and ZuEraseAllDataModel::ProgressPage. The signals still carry ints, so connections and receivers don't change.

I could add view-local constants instead, but they could drift from the model the same way the literals do. Naming the model's enum means a reordering is picked up at compile time. The fill, process and fragment views already get the same treatment, and the view's header comment already no longer says onErase(2). A test should check that Back lands on the start page and that a confirmed Erase lands on the progress page.